Two randomized differential tests, SparseForwardRandomRequests and FirstWordScanRandomRequests, each repeat the same five-line routine. It draws random options, forces the pass-set forward way, runs the literal search, compares the two and counts the literal rows. Keeping both copies in step by hand is error-prone, and adding another pass-set differential test would mean a third copy. I want the routine in one place, with both tests behaving exactly as they do today.

Today both loops do the same thing per request. Each draws Knobs from g.options(false) and sets opt.hook.forward_way to ForwardWay::kPassSet. It then runs test::run_literal with the chosen forward_table, adds the literal file's line count minus one (the header) to rows, and calls expect_same. The two tests differ only in how they build the NarrowingRequest. SparseForwardRandomRequests uses g.sparse_forward(). FirstWordScanRandomRequests builds its request by hand and sets min_ivs, with the first three from uniform(28, 31) and the next three from uniform(6, 22).

I plan a small free helper that takes the Gen by reference and the request, does the option draw, the pass-set override, the literal run and the comparison, and returns the row count as long. Each loop then just adds the return value to rows. I prefer a helper over a fixture or a macro because it is a plain function of the generator and the request, and each test keeps its own thresholds (rows > 100). One ordering detail matters. The sparse test calls g.sparse_forward() as an argument before the helper calls g.options, and that matches the original order of draws from the shared mt19937. Random sequences, and so the tested requests, therefore stay the same. Moving the row count after expect_same changes nothing, because expect_same does not return early.

No other code should need to change. The helper must sit before its first caller, after Gen, Knobs and expect_same are declared. The existing tests are what pins this down: same seeds, same row thresholds, still passing.